Signing in to an Outlook account today gets only permission to read mail over IMAP, so the app cannot send replies through Outlook's SMTP server. New sign-ins should also ask for the sending permission. People who signed in before this must keep reading their mail without interruption. A renewal must not fail because it asks for more than they agreed to. When such an account tries to send, it should get a clear "not signed in" style message telling the user to sign in again from the accounts screen. It should not be a vague failure, and reading must not stop.

Right now the header's kScope lists only the IMAP permission and offline_access. The client uses that one string for both the device-code sign-in and each refresh-token renewal. A Token holds Access, Refresh and Expiry and nothing about what was granted. tokens.json stores exactly those three keys. Store::Access hands back a cached access token while it is still valid beyond the margin, and renews it otherwise. Nothing can tell a token that may send from one that may only read.

If I just add SMTP.Send to kScope, I break every existing user. Their refresh tokens were granted only the read scope, and a renewal that asks for a scope they never consented to would probably be refused with interaction_required or invalid_grant. That surfaces as NotSignedIn and ends reading too. So the token has to remember its own grant. I add a Scope string to Token, filled from the service's "scope" field, which parseReply must now read. When the service leaves it out, a device-code sign-in takes kScope. A renewal keeps the scope it asked with. A Token whose Scope is empty was kept before scopes were recorded, and it counts as kReadScope. Renew asks for exactly the token's own scope, so old tokens keep renewing as readers and new ones keep sending rights.

For sending I add Store::SendAccess next to Access, and both share a private current() that returns the whole Token instead of just the access string. SendAccess checks the kept token before renewing. Renewing never adds a permission, so a network round trip to learn nothing is wasted. It checks again after current(), because the entry may have been replaced by a different token before current() reads it, or the service may have listed a narrower grant. The refusal is a new CannotSend error whose kind is NotSignedIn. That reuses the existing signal callers already treat as "go sign in". Its text names the accounts screen, so the user knows the fix.

Token::CanSend must match the permission as a whole space-separated word. A substring search would wrongly accept SMTP.SendAsApp. encodeTable and decodeTable need to write "Scope" only when it is known and accept files without it. Then old files read unchanged, and a scope-less token writes exactly as before. The encoding code still needs a look for that. operator== is defaulted, so the new field takes part in the compare-and-replace check automatically.

Tests should pin several things. The file round-trips with Scope. A file without Scope decodes to an empty scope that cannot send. Whole-word matching rejects SendAsApp and finds the permission at the end of a list. In a service test, an old read-only sign-in whose scope has been cleared still renews and reads. SendAccess on it fails as NotSignedIn with "sign in again" in the text, and reading continues afterwards. A fresh full sign-in renews through SendAccess and keeps a scope that can still send.